Using a prop from the battle's prop bar shows no full-screen effect today. The bomb, blood, speed, ice and slow props apply their result at once, and the effect layer has no animation for any of them. A prop dropped by a creep also just rises, waits and fades, and never reaches its bar item. I want each prop to play its own full-screen animation, with the result landing at a visible moment in it. The bomb should kill on its blasts, the blood should heal when it arrives, and the ice should end in the HUD's ice frame. Dropped props should visibly fly into their bar item. This makes props readable to the player instead of instant and silent.

Right now PropBar::playPropAnimation has a comment saying the effect layer's full-screen animations end in the prop effects and that without them the effects come at once. Those animations do not exist yet, so every tag falls through to the switch and calls applyPropEffect immediately. In showRewardEffect, a reward of value -6 or lower fades in while rising, waits, and fades out. Nothing links it to the prop bar.

I want a single entry point on AnimeFamily, playPropMagic, that takes a name: "ice", "bomb", "blood", "speed" or "slow". Any other name does nothing. PropBar maps each tag to one of these names and hands off to the effect layer when there is one. It keeps the immediate switch as a fallback when there isn't. I prefer a name to the bar's numeric tag because it keeps the effect layer from depending on PropBar's tag layout. Behind the entry point sit private per-prop players and public callbacks. onBombLanded, onBloodArrived and onPropDropArrived apply the result partway through the animation, not at the start. The sprites come from two sources. magicSprite reuses a child by tag, so replaying the same prop doesn't keep adding children. magicMember fills member pointers for the ice pieces, iceBurst, iceRing and the shards and spark. onExit must null those members together with the existing ones before the children are removed, or stale pointers survive a re-entry.

For dropped props, a protected propDropFlight(value) builds the flight into the matching bar item, or returns null when there is no prop bar or no item for that value. showRewardEffect then keeps the old fade-out whenever the flight is null. refreshPendingProp probably updates the item's stock badge once the drop lands, since the bar holds a pending tag until then. The reward anchor also moves to bottom-centre so the rise starts at the drop point. Edge cases are a missing frame sheet, which makes the sprite helpers return null and must be tolerated, an unknown magic name, and a drop value that has no bar item.

Tests should pin down several things. Blood must not heal at 1.5 s but must heal by 2 s, and its sprite at tag 1020 must end hidden. The bomb must leave creeps alive at the touch, have them all dead by 3 s, and leave tags 1001–1009 hidden. "fire" must add no children, and ice must show iceRing and the HUD's four corner frames, with the ring hidden by 1.2 s. A -9 drop must set the pending tag on the ice item and only show the stock after it arrives.